Building a point cloud from a distance file is slower and uses more memory than it should. Once every point is made, the code walks the whole cloud again to apply the z shift, then makes a full second copy of it just to turn it half a turn about z. On large frames that means an extra cloud in memory and extra passes on every load. The result should be exactly the same points, in the same order and with the same colours, without the second cloud or the extra passes. Infinite or NaN ratios must still drop points.

Today buildCloudFromDistances loops over the grid and, for each distance inside the range that has a valid viewing ray, computes x, y and z in double. It drops the point if the z it has converted to float and divided by 20 is not finite, then pushes the point with appendPoint. After the loop it walks every point again to subtract zShiftForRange, calls finishCloud, and returns rotateCloudAboutZ(*cloud, 180). That rotate copies the whole cloud into a new one and rewrites x and y. So a single frame pays for two clouds and three passes. The shift and the turn are fixed per call, so nothing forces them to wait until the end.

My plan is to compute the shift and the cosine and sine of the half turn once, before the loop, and apply both as each point is made. I want a small helper that holds the float c and s and gives the turned x and y, so rotateCloudAboutZ and the distance builder share one formula instead of two copies of it. I also need appendPoint to return a point rather than push it, so that the caller decides what goes into the cloud.

The output has to match bit for bit. The old turn ran on the float x and y after they had been divided by 20, using c*x + s*y and -s*x + c*y in float. I keep that exact order: make xf and yf as floats divided by 20 first, then turn them. z is untouched by the turn, so subtracting the shift before or after the turn gives the same value. The old code applied the shift only when the cloud was non-empty, but that was only a skip, so applying it per point is equivalent. Header fields should not change either. The old code rotated a copy of a cloud that finishCloud had already filled in, and now finishCloud runs on the returned cloud itself.

The finiteness check needs care. Converting a finite double larger than the float range to float is undefined, so I test the double z with fabs(z) <= FLT_MAX before any conversion. That test also rejects NaN, because comparisons with NaN are false, and it rejects infinities, which covers a ratio of infinity or NaN arriving from the pipe. One difference remains at the very edge: a double just above FLT_MAX that used to round down to FLT_MAX is now dropped. I accept that. I compute xf and yf only after the check, so points that are dropped cost nothing. The angle of 180 and range checks stay ahead of it.

I keep rotateCloudAboutZ for other callers but rewrite it to copy the cloud whole and then turn each point in place with the same helper. It reads x and y into locals first so that the new y is not computed from the already-turned x. buildCloudFromCoordinates only changes from appendPoint to pushing a point it has made. Its own shift stays as it is. I should check whether anything else calls appendPoint. It sits in an anonymous namespace, so probably nothing outside this file does.

A test should build a distance frame and compare the result, point by point and bit for bit, with the cloud the old route produces: the unturned, unshifted cloud, shifted and then rotated through rotateCloudAboutZ. It should also check that an infinite or NaN ratio, and a finite ratio large enough to overflow float, leave no points. An all-out-of-range frame should still come back as a finished, empty cloud. The test should confirm that rotateCloudAboutZ by 180 and by an arbitrary angle matches its previous output.